Rendering to WebM is not supported today. It should produce a valid VP9 (or AV1) file with Opus audio that ffprobe and ffmpeg read back without complaint. HDR10 mastering and light-level metadata from the source video should also carry over into the output instead of being dropped.

In Muxer::Start, once the muxer has picked its time bases, per-stream timing is set up with a check for whether the container is Matroska. That check compares format_.muxer only against "matroska". A WebM output uses the "webm" muxer, which is Matroska's writer under another name, so it would miss the Matroska-specific timing handling. I widen the check to accept either name rather than keeping a separate list. The output format table now gives WebM the muxer name "webm", so without this the path would behave differently from .mkv.

StartVideo is also where per-stream video properties go onto the AVStream. The source's light metadata now travels in VideoFormat as video.light, filled from the first decoded frame and the stream. So I attach it there with AddLightSideData, before the frame rate and aspect ratio. A test should render the HDR10 clip and confirm the mastering display and MaxCLL values survive. A WebM render should probe as "vp9\nopus\n" with empty error output.